In RowsReceivedToEnd, the length of each buffered message is put together by hand from four shifted bytes. Reading a big-endian 32-bit length from the wire should go through the project's shared byte-order helper, so the protocol code does not carry its own copy of that decoding and stays easy to read.

RowsReceivedToEnd walks the buffered server messages. For each one it checks that at least 5 bytes remain, builds the 32-bit length from p[1] to p[4] with an open-coded shift-and-or chain, most significant byte first, and then checks the type byte at p[0]. The result has to stay exactly the same: a big-endian, unsigned read of four bytes starting one byte past the type. After that, the CommandComplete and DataRow checks, the length < 4 rejection and the `at += 1 + size_t(length)` advance all stay as they are. The earlier bounds check already guarantees the 4 length bytes exist.

My plan is to include Common/Net/CRVioUtils.h and call LoadBE32(p + 1). I still need to confirm that LoadBE32 takes a uint8_t pointer, reads big-endian, and does not assume the pointer is aligned, because p + 1 is generally unaligned. Other hand-written length decodes in this file probably deserve the same treatment. A test should run a DataRow whose length has its high bit set, so that sign or shift mistakes would show, followed by a CommandComplete, and check that the row count comes out unchanged.